The debug trace records nothing about where each mover's track line and corner marker land on the image overlay. Tests that replay the trace cannot tell whether a mover is drawn at the right spot. The same goes for which title each object card shows. Each mover's drawn track and current-frame marker should appear in the trace with screen geometry, so overlay placement can be checked automatically.

In draw_movers, when track is on and a mover has at least two measurements, each measurement is mapped through measurement_on and joined with amber lines. Then, for the measurement on the current frame, corner_marks draws a box of half-size 10 * o.s around o.at(ms.x, ms.y), with the label text under it. None of this reaches the trace. I'll emit two rects per mover, keyed by the mover index k so a test can match them to sheet cards: "mover_track_<k>" and "mover_marker_<k>". For the track I keep a running min/max of the points while the existing loop walks them. A second pass would just recompute the same projections. The box's origin is lo and its size is hi minus lo. A purely horizontal or vertical track gives zero width or height, which is still a valid rect. For the marker I take the same box corner_marks uses, p minus 10 * o.s with a side of 20 * o.s, so the trace matches what is drawn.

If a mover has several measurements on the same frame, the marker trace repeats. That's acceptable. On the sheet side, trace_sheet should also carry card titles, so the title logic moves into a shared helper. A test should pin that the marker rect is centred on the projected measurement, and that the track box covers every projected point.